In the generated LaTeX pictures, the numbers on dimension lines are placed at fixed corner points. A wide number can run over its own line, which happens for the width under a section and for the depths of column sections. Every dimension number should stand beside its line, on a chosen side, centred on the span it measures, and clear of the line however wide it typesets.

Today each picture writes its dimension numbers with its own fixed \put point. Examples are "\put(40,0)", "\put(105,50)" and "\put(85,50)", the section width helper at "(x,-4)", and the label calls in the other pictures. A \put places the box's lower-left corner there, so a wider number grows to the right or up and can run into the line. I want one primitive, next to label in this file. It takes the side (above, below, left or right), the line's coordinate, the span from..to and the value. It centres the number on the span midpoint and sets it kNumberGap off the line. It anchors a zero-size \makebox by the edge that faces the line ([b], [t], [r], [l]), so the number always grows away from the line.

The number is formatted with fmtI(4, v) and its leading blanks are stripped. That means an overflowing value shows the I4 stars. For a reversed span the midpoint comes out the same either way. The callers then pass their actual spans. A test should check the exact record for each side, and should read the anchor back to confirm the edge, the gap and the centring.